When the out-of-plane check (clause 6.2.15) of an eccentric compression design fails, the sheet prints "Nu＜N" and then still reports the areas as if the design were fine. The design forms should instead raise the reinforcement until the member also carries N out of the plane. The raise must stay within the 5 % of 9.3.1 and keep the in-plane capacity. When no such areas exist, the sheet should blank the results and say the section is too small. Every sheet should also end with a clear verdict.

Today outOfPlane takes As and Asp by value and returns nothing. It computes φ from Table 6.2.15 and Nu under the 3 % rule, then prints a pass or fail line. The callers always go on to write As, and As' where the form outputs it, into the sheet. Each design form (symmetric, general, and As' given) also repeats the same sequence of ensureCapacity, a retype when the areas were raised, and then outOfPlane. So a failed out-of-plane check, or a slenderness beyond table 6.2.15, never reaches the verdict. Nothing checks the 5 % maximum either.

I'll make outOfPlane take the areas by reference, along with `how` and e. It will solve 6.2.15 for the least total area, with the 3 % rule. It steps up by 0.1 mm² until Nu ≥ N and gives up once the total exceeds 5 % of b·h. It splits the new total as `how` allows and proves the in-plane capacity again at e. It returns false and leaves the areas untouched when no split works. I'll pull the Nu line into a helper so the report prints the same way. I won't keep the three copies of the sequence. A shared finishDesign template will run ensureCapacity, the retype callback, withinFivePercent and outOfPlane. It returns ok together with the final areas, and each form keeps its own retype text.

Each form then either blanks its outputs with the "截面尺寸过小" fail verdict, or writes end.As and, where the form outputs As', end.Asp. It picks Detailing when the minimum reinforcement was enough and nothing was raised, and Ok otherwise. In the As'-given form, a changed As' means the given As' was too small. Tests should cover four cases. An out-of-plane failure that a raise fixes must still carry in the plane. A case past 5 % must fail with blank outputs. A slenderness over 50 must fail. A case at minimum reinforcement must get the Detailing verdict.